The captions test checks that every window shows its captions in full, but the new payment window for recording payments against an invoice is not covered. A clipped label there would go unnoticed. The test should open that window too and confirm all its captions fit.

CaptionsTest.EveryWindowShowsItsCaptionsWhole opens each window in turn and calls expectAllFit on it. Its last step is the VAT window for December. The payment window is the one that now opens from the invoice page, and the test never reaches it, so its labels are not checked. Unlike the other windows, it probably needs a selected invoice before it can open, because it books payments against that row.

So before calling openPaymentWindow, I add one row to kInvoiceList in the same five-field shape that registerInvoice writes: number, name, customer number, total and date. Then I select it with setState(kInvoiceList, 0). After that I call expectAllFit on kPaymentWindow with the name "payments". I call the window function directly rather than clicking kPaymentButton, because the other steps open their windows the same way. This needs an include of shell/paymentwindow.h. The test should pin down only caption fit, not payment behaviour, which the bad-input test covers.